The listener test FullQueueMakesHandshakeTasksWait opens six clients from the same local address. The listener is now meant to let one address hold only four handshakes at a time, so this test no longer checks queue back-pressure. It should keep checking that, without tripping the per-address limit.

Right now the test calls connect() six times with no argument, so all six clients probably come from one address. Each client sends a handshake with a distinct model name. The test expects four requests to sit in the queue and two handshake tasks to wait for room, with none lost. If one address can hold at most four handshakes, the fifth and sixth clients would probably be refused by that rule before they ever reach the full-queue path. The test would then no longer measure what its name says.

I don't want to loosen the per-address limit or special-case it in tests. Instead I'll pass each client its own loopback address, counting up from a base of 10, so six addresses each hold one handshake. That keeps the test about queue pressure alone. I still need to confirm that connect() accepts a source address and binds to it. The comment should say why the addresses differ.